Today the CLI only knows the rule sets compiled into it. `rules` without a name lists only the built-in sets. `rules NAME` and a request's "Combo4" can only name one of those, or else the user has to pass `--rules FILE` every time. Users want to drop their own rule files, NAME.toml, into ~/.local/share/zellora/regole or the other data folders and then refer to them by name everywhere: when listing, when printing a table, in single requests and in batch rows. A broken file should not block anything unless it is actually asked for.

Right now `principale` handles the `rules` subcommand with zellora::nomi_regole_incluse() and zellora::regole_incluse(name). Listing walks the built-in names and prints each with its descrizione. Printing a named set calls tabella_regole on regole_incluse(nome_regole). If that throws an Eccezione, the error is the quoted name plus e.errore().ragione. The JSON request goes through leggi_richiesta_json(testo, regole_utente-or-null), and the batch gets only batch.regole. So "Combo4" everywhere resolves against the compiled-in list alone.

The cause is simply that there is no single catalogue of nameable rule sets that includes files from the user's data folders. I want one object per run that holds the built-in sets and then the files from cartelle_regole_utente(). It is built once, right after `regole` is settled, and handed to every place that resolves a name. That object is an ElencoNormative filled by aggiungi_cartelle. The alternative the code suggests would be to extend regole_incluse to look on disk. That would make a global lookup do file I/O and hide errors, and the batch and Motore would each scan the folders again. Passing one list by pointer keeps that to a single scan per run. The batch structs already get an `ElencoNormative*` field that defaults to ElencoNormative::incluse(), so other callers keep the built-in behaviour. Here I set batch.normative to the built list, and esegui_batch forwards it into OpzioniLotto.

For listing, I iterate normative.nomi() and print the name and descrizione as before. For entries backed by a file (voce.file not empty) I add the quoted path via citazione_file, so the user can see where a set comes from. A file that fails to load must not abort the listing. The list collects those problems, and I print each normative.avvisi() entry to stderr as a "zellora-cli: warning:". The output to stdout is still just the list.

For `rules NAME`, I resolve through normative.regole(nome_regole). On failure the message depends on whether the name matched an entry. If normative.trova finds one, it is probably the user's file, and e.errore().testo() already names the file and the reason, so I use it as is. Otherwise it is an unknown name and I keep the old form: the quoted name, a colon, the ragione. The help text for the subcommand and for NAME needs updating to say files in the data folders count too.

For the single request, leggi_richiesta_json takes the list as a third argument, so a request's Combo4 can name a user file. The Motore is told about the list with offri_normative before applica_profilo, presumably so that a later change of Combo4 within the run can resolve the same names. That signature change in leggi_richiesta_json and the Motore method live in other files and need checking that they match. Precedence matters too. With --rules FILE, regole_utente still wins for the listing branch (it prints the table) and for the batch rows. I also need to check what a built-in and a user file of the same name do; the list defines that order, built-ins first.

Tests should pin down four things. First, the listing shows user files after the built-ins, with their paths. Second, a malformed file only produces a warning during listing. Third, `rules BROKEN` fails with the file's error text, while `rules UNKNOWN` fails with the quoted name. Fourth, Combo4 naming a user file works in both a JSON request and a batch row. A separate reader check, that ricerca_da_zero is now derived and a contradicting key is rejected, belongs with the rule-file tests.